When a single place name could be either a populous land or a small namesake town, the tree-based reading picks the wrong one too easily. For example, "England" in a family that lived in Virginia and Tennessee can be read as a town in Arkansas just because the tree has people in Arkansas. The large land should give way only to a namesake in a county where the tree's places actually lie, not merely the same state or region.

Right now `weigh_in_tree` sets `world_city` when there is exactly one answer and that answer's place in `open.places` has a population at or above `kWorldCity`. Later, if none of the chosen namesakes has a positive `region_weight` and none is the answered place itself, it returns nullopt and keeps the world city. That rule suits "Paris" in Lamar County, Texas. But a large answer that is not a locality, such as "England" or "Bavaria" as a region, loses to any small town that sits in the same state as the tree. Region weight is too coarse a test for a whole land, because a town of 2,800 in Arkansas beats England as soon as the family has Arkansas ties.

I plan to add a `world_land` flag, true when the answered place is not at level "locality". For lands the yield test uses `county_weight` in place of `region_weight`, and world cities keep the current rule. I'm not making all world cities county-bound, because the Perth and Paris cases rely on region-level evidence. The test needs an England region with 56 million people, an England locality in AR, and a tree in US/AR with no county. It should expect the answer to stay "england-gb".